DefineBits pictures in SWF movies do not draw. These pictures carry only their own image data and depend on the encoding tables the movie stores once in its JPEGTables tag. Today the bitmap decoding gets nothing but the picture's own tag, so these images come out empty or fail to decode. They should draw correctly using the movie's shared tables. Other bitmap kinds should decode exactly as they do now. Older movies use this form widely, so the gap leaves visible holes in rendered frames.

CharacterLibrary::Bitmap looks up the definition tag by id and calls DecodeBitmap(*tag), then caches the resulting QImage in m_Bitmaps, storing a null image on failure. DecodeBitmap only sees the one tag. A DefineBits tag holds just the scan data, and the Huffman and quantization tables it needs live in the movie-wide JPEGTables tag. So the decoder cannot rebuild a complete JPEG stream for it. The decoding side is being reworked to take the shared tables as a second argument, and this class has to supply them.

I find the tables once, in the constructor, by walking movie.m_pTags for the first tag whose class is CJPEGTablesTag. From its m_pJPEGData stream I keep the data pointer and size in a std::span<const uint8_t> member, m_JpegTables. Rescanning per bitmap would be wasteful. Copying the bytes is unnecessary as long as the tag list outlives the library, which it probably does, since m_pTable already wraps the same tags; that lifetime is worth checking. I stop at the first JPEGTables tag even if its data is missing, because a movie should carry only one. A null item, stream or data pointer leaves the span empty, and the decoder then has to handle empty tables without crashing.

The header needs the span member and <span>. The source needs BitmapTags.h and SWFStream.h. A test should check that a DefineBits picture decodes to a non-null image when the movie has JPEGTables. It should check that a movie with no such tag gives a null result rather than a fault. It should also check that lossless bitmaps still decode as before.